Whether a peer is connected, and whether the Connect command should offer to connect or to disconnect, is decided today by reading widget state. The code checks whether the connection light is visible and compares the Connect menu item's caption with "Connect". A display detail is therefore driving network behaviour. Tests also have to poke labels and lights to set up a scenario. The board should keep the connection state itself and the display should reflect it. Tests should check that state directly, and the captions and light should still read "Connect"/"Disconnect" and show the link as before.

Right now the connection state lives in the UI. `linkUp(b)` returns `b.ui.connectionLight.visible`. `onConnectMenu` decides whether a click means connect or disconnect by testing `b.ui.connectMenu.text == "Connect"`. `acceptConnection`, `dropPeer`, `receiveMessages` and the end of a successful connect in `onConnectMenu` all write the light's visibility, and several of them also write the menu and button text. The caption string is effectively the flag. That ties behaviour to a label, and it makes tests set `connectMenu.text = "Disconnect"` or `connectionLight.visible = true` just to put a board into a state.

I'll give `Board` two plain booleans. `linkUp` means a peer is connected and messages go out. `connectedFromHere` means this copy made the connection, so the menu should offer to end it. These are two facts, not one. A server that accepted a connection has the link up, but its menu still says "Connect", since `acceptConnection` never changed the caption. One flag would lose that distinction. The existing `linkUp(b)` accessor just returns the field. A small `connectCaption(b)` gives "Disconnect" when `connectedFromHere` is set and "Connect" otherwise, so tests and the drawing code share one definition of the caption.

The writers change to match. `acceptConnection` and `receiveMessages` set `linkUp`. `dropPeer` clears both flags. `onConnectMenu` reads `connectedFromHere` into a `disconnect` local before it closes the socket, clears both flags, and returns early on a disconnect, restarting listening for player one as before. A successful connect sets both flags. The UI becomes a reflection of this state: `drawFromGame` sets the light's visibility from `b.linkUp` and both the menu and button text from `connectCaption(b)`. One thing I still need to check is whether every path that changes these flags is followed by a redraw. Otherwise the light or caption could lag until the next `drawFromGame`. I'll look at the callers of `drawFromGame` before settling this.

The edge cases to keep in mind are these. A failed connect (socket Closed, Error, or still Connecting after the wait) must leave both flags false, so the caption stays "Connect" and the link is down. A drop caused by an oversized message goes through `dropPeer` and must clear `linkUp`. The server side after the peer leaves must show the link down and the caption as "Connect". The test harness `Game::networked` and the benchmark `main` set the light directly today, and they need to set `board.linkUp` instead. The socket tests that spin while the light is visible should loop on `linkUp`.

In this test file, every assertion on `connectionLight.visible` becomes one on `b().linkUp`. Caption checks compare `std::string(connectCaption(...))` against "Connect" or "Disconnect", because the function returns a `const char*`. The separate `connectButton.text` checks fold into that single caption check, since the menu and button now come from one source. The peer-close test sets up the client with `linkUp = true` and `connectedFromHere = true` instead of faking the label, which makes that client's `onConnectMenu` take the disconnect path. The two-copies scenario file needs the same kind of setup change.

The tests should pin down that the light and caption follow the flags through a connect, a disconnect, a refused or timed-out connect, an accepted connection and a dropped peer. They should also show that the long chat line read in small chunks keeps the link up, and that the oversized message brings it down. The wait bound of about ten seconds and the "Unable to connect" message stay as they are.